The source-row query builds its SELECT and ORDER BY from the target table's column and key names. Target names now keep MariaDB's spelling and can differ from Firebird's, so the query can miss or misname source columns. It should use the source database's own names.

SourceRowsSql currently quotes table.Columns[i].Name and table.Name with QuotedFirebirdName, and orders by the quoted PrimaryKey names. That only worked while ReadTargetTable upper-cased every column, key and foreign-key name. It no longer upper-cases them, so the MariaDB spelling can differ from the Firebird spelling, and a quoted Firebird identifier has to match exactly. The catalogue now pairs each target table with its source (TKatalog::PairWithSource) and fills table.SourceColumns in parallel with Columns. I will build the select list and FROM clause from those source spellings through SourceColumnsFrom, so the other queries can use the same helper. For ORDER BY I will look up each key column with table.IndexOf and take SourceColumns at that position.

This assumes the table is already paired before the SQL is built. It also assumes every key column has a non-empty source name. CheckTable and ProveTable appear to stop at columns that are unpaired, but that still needs a look. IndexOf returning -1 would make the cast yield an index past the end of SourceColumns. A test should cover a target column in lower or mixed case and check that both SELECT and ORDER BY use the Firebird spelling.